Several test files each define their own copy of a helper that reads a whole file into a string. One of them calls it ReadAll, the others call it Contents. The copies should become one shared helper that all these tests use, so a fix or change only has to be made once.

Right now this test file defines its own Contents(path). It opens a std::ifstream in binary mode and builds a std::string from istreambuf iterators. The same body appears in at least three other test files, one of them named ReadAll. Nothing is broken, but the copies could drift apart, and some files pull in <fstream> and <iterator> only for this helper. I'm moving the helper into one place, FileContents.h, under namespace support. Here I'm adding a using support::Contents declaration. The other option would be to rewrite every call to support::Contents, but the using declaration leaves this file's call sites untouched. In the file that had ReadAll, the call sites have to change anyway, so there I spell out support::Contents.

With the local definition gone, this file no longer needs <fstream> or <iterator>. That is only true if nothing else here uses them, so I still need to check. Whether another file keeps <fstream> depends on what else it does: one of them still writes files with std::ofstream in Put, so it keeps that include. The shared helper has to keep binary mode, because one caller decodes PNG bytes. It should also keep returning an empty string when the file can't be opened. No new test is needed, since the existing tests exercise the helper already.